Two GUI test suites, the main-window tests and the dialog tests, each carry their own copy of the same setup. One copy opens the main window and answers the machine-type dialog; the other places a state by filling its input dialog. The copies already differ in small ways and will keep drifting. I want one shared way to do both steps, so that a change in the dialogs needs fixing in only one place.

Today StateWinTest::start and DialogsTest::start each queue an onModal answer for TNewStateDlg, resize and show the window, then wait with QTRY_VERIFY for diagWin(). The placeState methods each choose Tool::PlaceState, queue an onModal that fills the name, output and kind in TStateInputDlg, and click at gridPoint. The copies differ in three ways. The window is 1100×700 in one suite and 1000×650 in the other. Only the state-window copy also waits for the diagram to be visible. The dialogs copy always enters output "0". So the shared helpers belong in the testing header, next to click, gridPoint and onModal. They take a QSize and an output string, so that neither suite loses its setting.

I am keeping the class methods as thin wrappers instead of rewriting every call site, so the test bodies stay untouched. The dialogs suite now also waits for the diagram to be visible. That check is stricter, but it should pass if the window really shows. QTRY_VERIFY inside a free void function returns on failure, which is fine here. The header now needs the dialog, window and text-field headers, plus QLineEdit, QRadioButton and QTest. No new test is needed. Both existing suites should pass unchanged, and that is the proof that the merged helpers act like each old copy.